Our fake dialogs in the tests return as soon as a message is recorded. A real message box runs the event loop, so timers and file watches fire behind it. We need tests that can make things happen while a message is up, to catch bugs that only appear then.

Right now `tell` only pushes a `Box` onto `boxes` and returns, and `askYesNo` answers with `answer`. Nothing can happen "during" a message. With a real box, the folder watch and the settle timer keep running. A case like "the notebook is replaced with one ending in a part page, and the folder changes again while that message is up" can't be reproduced, so a stale page being written back over the other side's bytes goes unnoticed. I'll give the fake a `std::function<void()> whileShown` that `tell` runs once after recording the box.

I take it out with `std::exchange` before calling it. That keeps it one-shot, and a nested `tell` fired from inside it won't run it again. I only hook `tell`, since the case in hand is a message, not a question. This needs `<functional>` and `<utility>`.

The new case in SafetyNet should pin down three things. Kel.kel ends as their bytes, including the part page. Nothing is moved aside. Exactly one box beyond the aside count is shown. Because that case writes an extra file, the aside scan must ignore it.